Lag correction reports a lag on readings that do not really show one, for example when the curve has some other shape the model misses or when the lag is so short it barely matters. Such false lags shift the end point wrongly. A lag should be reported only when the readings clearly support it.

Today the lag is reported once the lagged fit beats the unlagged one by `Evidence` = 9 residual variances and the fitted tau is at least `SmallestLagPerWait` = 0.15 of the wait. Otherwise the EP stays settled and its u only stretches to cover the lag. Both bounds are too permissive. A drop of 9 is passed too easily when the undone readings carry a shape the lag model does not describe, and a tau at 0.15 of the wait says nothing the settled fit misses. I raise `Evidence` to 16, roughly a four-sigma drop instead of three. I also move the tau bound to 0.22, which the comment ties to less than 1 % of a step left at the next reading.

Raising the thresholds alone does not catch a large misfit that still drops the sum a lot. So the estimator also needs a fit-quality check against the noise, beside the two thresholds. Cases that now fall short go to the existing unreported branch, so the EP and its widened u stay as before. Tests should check that a clear lag is still reported. They should also check that evidence between 9 and 16 and tau between 0.15 and 0.22 of the wait are no longer reported.